A `SELECT TOP n ... FROM view ... ORDER BY ...` over a wide, expensive view is slow. SQLite builds every column of every row that passes the filter and only then sorts and keeps n. The fix is to let a user name a column that is unique per row of such a view, so that these reads sort on the cheap columns first and fetch full rows only for the n rows kept. Ties should come out in key order. Reads that SQLite already answers by walking an index should stay as they are.

Today `Schema` knows the view columns, functions and identity tables. `SqlUnit` carries one `text`, and `topToLimit` turns TOP into a LIMIT over the whole select. I'm adding a `rowKeys` map from lower-case view name to a key column, and a `oneStepText` on `SqlUnit`. The translator sets `text` to the two-step form: sort columns plus key for every filtered row, then all columns for the chosen keys. It keeps the plain one-step LIMIT text alongside.

I don't always use the two-step form because of indexes. When SQLite walks an index for the ORDER BY, the one-step read already stops at the limit. So the engine runs EXPLAIN QUERY PLAN on the one-step text, and if there is no "USE TEMP B-TREE FOR ORDER BY" it puts the one-step text back. It then clears `oneStepText`. The check has to recurse into `body` and `elseBody`.

Detection must refuse some shapes:
- joins, grouping, set operators, DISTINCT, nested SELECT and PERCENT or WITH TIES;
- a select list without a star;
- an ORDER BY item that is only a position number.

Tests should cover:
- the two-step rewrite;
- ties coming out in key order;
- fallback to one step when an index serves the ORDER BY;
- each refused shape left unchanged.